The sequence searcher sometimes picks the wrong item as its candidate source. It judges a character class only by its single commonest member. So a class like \d looks no commoner than one mid-frequency byte, even though ten digits together turn up far more often. For "[xz] \d" it anchors on the digits rather than on [xz]. For "k\d+=" the weighting of a letter against the digits should hold too. Candidate choice should reflect how often a whole class actually occurs in ordinary text, so searches walk fewer false candidates. Results must not change.

Today the ByteSequence constructor ranks every candidate source with BYTE_RANK, an 8-bit ordinal per byte. A literal takes the minimum rank over its bytes, since the substring filter looks for its rarest byte. A class takes the maximum over its members. An ordinal can only order single bytes; it says nothing about how often a set of bytes occurs. Ten digits that each rank like a moderately rare letter come out looking as rare as one such letter, when in fact they occur about ten times as often together. That is why "[xz] \d" currently anchors on the digits as a Fixed search at offset 2.

The fix is to weigh bytes by an additive frequency. BYTE_SHARE gives roughly how many of every 10,000 text bytes are each byte. A class's cost becomes the sum of its members' shares, and a literal's cost stays the minimum over its bytes, since the filter still hunts a single byte. The sums can exceed 255, so the lambdas, best, r and anchor_rank all become std::uint32_t. The literal minimum starts from UINT32_MAX, which is why I add the cstdint include. I keep the ordering comparisons and the step-0 tie rule in consider as they are; only the scale changes. I considered folding class size into BYTE_RANK somehow, but ranks aren't additive, so a separate share table is the honest measure. Per its comment, the share table only influences which candidates get searched, never results.

Edge cases. The after-run check compares class_rank(other_ends) against the anchor's rank, and with sums a large complement class will weigh heavily. That is the intent: pick the anchor only when the run's other exits are commoner. A may-be-empty sequence still returns before any ranking. Uppercase letters and high bytes get small but nonzero shares, so sums stay meaningful.

Choosing [xz] as First means candidates can come every few bytes in text like "x y ". The finder therefore also needs to give up to RE2 after many failed walks, not only after rereads; that lives in the finder. Tests should pin "[xz] \d" to Search::First and "k\d+=" to Fixed on "k" at offset 0. They should also confirm a dense run of failing candidates hands over to RE2.